The window tests take their expectations from several places. The shared fixture reads the driver's written-down layout. The scale test walks the view's own element table. Colours, the window size and the icon-size count are written out as literal numbers in each test. A test that reads the view's own element table only checks the window against itself. Every test should take these facts from one independent source of truth, so that the expectations cannot drift apart.

At the moment the fixture header pulls in the driver's layout header. It declares `rectOf` to turn a layout rectangle into a QRect, and `ringAsDrawn`, which rebuilds the order of the ring from the card rectangles. It does this by sorting the cards by angle round the centre of Label1, starting from the card nearest the top-left corner. `kGothics` is a literal list of three font names. Other tests hard-code 582×443, the pink and label colours, and seven icon sizes. The scale test looks up `imgFace` in `elementTable()`, which means it checks the view against its own data.

I want all of this to come from the oracle through one header. `cardRect` stays, but it reads the oracle's card rectangles. `rectOf` goes, because the oracle has its own converter to QRect, and tests can walk its list of places directly. The card size becomes a small inline function built on the oracle's width and height. `kGothics` takes its list from the oracle's `gothics()`. I drop `ringAsDrawn` along with its maths includes. Callers of it probably need the ring order from the oracle instead, and I still have to check where it is used. Every test that included the layout header, or used `rectOf`, needs updating too. The tests should still pin down exact geometry for every place, the label corner colours, and the sorted set of icon sizes.